When the launcher hands its arguments to the task copy, each one is simply wrapped in double quotes. An argument that ends in a backslash, contains a double quote, or is empty arrives split, merged or altered. The task copy should receive exactly the argument vector the user typed.

Today ParseLauncher builds the task line with AppendQuoted, which appends a quote, the raw argument, another quote and a blank, then trims the result. Under the runtime's parsing rules, `C:\Program Files\` wrapped that way ends in `\"`, which reads as an escaped quote. The element then runs on into the next one. An embedded quote ends the element too early. So the quoting has to follow the rules the C start-up code and CommandLineToArgvW use. Inside quotes, n backslashes before a quote become 2n+1 plus the quote, a trailing run becomes 2n, and any other backslash stays single. The element is enclosed when forced, when it is empty, or when it holds a blank, tab or quote.

I'm declaring this next to IsShellBuiltin in the command-builder header so ParseTask can reuse it when it rebuilds the command line. The launcher forces quoting on every element and joins elements with a single blank, so the trailing Trim goes away. Tests should round-trip `C:\`, `C:\Program Files\`, `a"b`, an empty string and `\"`.